There is no way to pause a timed game. The clock keeps running while the player steps away or minimises the window, and the cube stays on screen where it can be studied for free. Players need a pause that stops the clock and hides the cube until the game goes on.

Today RenderFrame always draws the clock and then the cube between BeginScene and EndScene. UpdateActions refreshes undo, redo and the notation items, but nothing else. The game object is getting a paused state: while paused the clock stands still, typed turns and undo wait, and the pause ends with the game. The form has to show it. When FGame->Paused() is true I draw the localized "Paused" word where the cube was, and I still draw the clock so the frozen time stays visible. Only hiding the cube does not work, because the player would see an empty scene with no hint of why.

The pause menu item's checked and enabled state has to follow the game, because the game can leave the pause by itself on reset, a new game or a change of degree. For that reason I refresh it from UpdateActions next to undo and redo, and do not set it only when the player toggles it. The key, mouse-press and hide/minimise handling lives in the pause helpers. Tests at the game level should pin down that the clock is frozen, that a turn in flight lands first, and that the pause ends with the game.